The power-cut test and the process-kill crash test each carry their own copy of the same end-of-run bookkeeping: recording how often a crash hit each step and, after enough crashes, demanding that every step was hit. I want one shared check so the two tests cannot drift apart.

Both tests finish the same way. They build a "step=count" string from their tally map (cutAt or killedAt) and record it as a test property ("cut_points" or "kill_points"). Then, once there are at least 100 cuts or kills, they loop from kAnyStep up to kCrashSteps and expect a nonzero count at each step. The only differences are the tally map, the property name, the wording of the failure message and the threshold variable. I will move this into StoreCrashFixture as a helper that takes the counts, the property name and an "enough" flag. The threshold stays with each caller because each has its own counter.

The helper takes the map by const reference, so it cannot use operator[]. The old code used operator[], which quietly inserted zero entries for missing steps. The helper instead reads a step's count only when the step is present and treats a missing step as zero. The property is still recorded even when there were too few crashes. The failure message becomes the neutral "no crash at …" for both tests. StorePowerCutTest probably derives from this fixture, but I still need to confirm that, and that both tally maps are std::map<uint64_t, int>. Behaviour should not change: a run with enough crashes should still fail for any step that never crashed.